The config handle's public API carries machinery that exists only to predict how libstdc++ orders an unordered_map: hashIterationOrder, a fixed presize constant that GetView reserves, and a public VisitSettings hook. It is fragile: it leans on the standard library's internal rehash policy and refuses to build with any other standard library. The registry built from a large rp config should not depend on hash-table iteration order. Where the file leaves a choice open, it should follow one plain, documented rule. The header should expose only what callers need.

Today GetView reserves kConfigViewPresize entries before inserting every setting. hashIterationOrder replays libstdc++'s hashtable to learn the order that map, or an unordered_set of aliases, would iterate in. It does this through std::__detail::_Prime_rehash_policy, and an #error stops the build when __GLIBCXX__ is not defined. The one-pass registry scan uses it so that its results match what getAliasesAndAlias2Uid and getUpstreamProps would give from the view. Where a result depends on the order (an alias with several dc_uid keys, or aliases that share a registry key), the "winner" is whatever the hash table happens to yield. That is unspecified behaviour, and reproducing it ties us to one library's internals.

I could keep the simulation and just guard it better, but that keeps the dependency on internals and keeps a public function whose only job is to explain another container. I would rather define the rule: the last setting the walk meets wins. With that rule the scan needs no hash codes or order simulation. hashIterationOrder, the Slot/TableSimulation code, kConfigViewPresize and the reserve call in GetView can all go, along with the <cstddef>, <vector>, <algorithm> and <cmath> includes that served them. Other code that relied on those headers arriving through this one still needs a look. VisitSettings moves to private. ForEachSetting is a member template, so it can still call it, and its comment no longer promises anything about GetView's order.

The registry code has to switch to the last-wins rule, which probably means a per-alias record with an optional DC UID. The test that checked the simulation against real containers has to be dropped or replaced. New tests should build large random files in bulk through the C library. They should include repeated keys, CR line ends, comments, keys without the common prefix and keys that are alike for a long stretch. They should pin that ForEachSetting sees every setting with the right key and value, agrees with GetView, and that the registry applies last-wins.